Opening the print preview for a large report, such as the asset cards, means waiting for the whole layout to finish. Until then the user sees only a progress box, even though the first pages are finished long before the end. I want the preview window to open with the pages that are already done and to keep growing while the rest is laid out. The pages shown early must be identical to the final ones. A caller that does not want early pages should behave as it does today.

Today `CUdskrivningsforloeb::Optag` runs `RecordPages` through a `CMaalerMedPuls` and a `CPageRecorder`. Only after `qt.Finish()`, and only when the user has not stopped it, does it copy `optager.Pages()`, the sheet size, the DPI and the fonts into `OptagneSider`. So nothing can reach the screen before the last page exists. The pulse callback only calls `Vent()`, which drives the progress box. That pulse is the natural hook. While the recorder is writing page N, pages 1..N-1 are final, so inside the pulse I can append every page up to `PageCount() - 1` that is not yet in `sider.sider`. After that I call an optional `nyeSider` callback. The first time I append anything I also fill in width, height and DPI, because the view needs the sheet size to fit its zoom. Fonts go through `Skrifter` on every append so the preview can draw the new pages. At the end I append the remaining pages and set `sider.faerdig`.

The pulse lambda has to refer to the measurer and the recorder. The recorder is built from the measurer, and the measurer is built with the lambda, so the lambda captures pointers that I set right after construction. Once `nyeSider` returns true, the preview is on screen and should get the events. From then on the pulse calls `QCoreApplication::processEvents()` instead of `Vent()`. With no callback, nothing is appended until the end, which keeps the old behaviour. The default argument in the header makes the parameter optional.

The preview side needs a way to take appended pages without resetting the zoom or scroll position. The dialog needs to know whether the layout has finished, and existing tests that wait for the dialog must wait for that state. A new test should lay out enough asset cards to span many pages. Every snapshot handed on early should be a non-empty, strict prefix of a normal run's pages, and the final result should be equal to that normal run.